Two test files each carry their own identical copies of the small helpers that build CRLF-joined text and turn a std::string into a QByteArray. The duplication invites drift between the tests. The tests should share one definition of these helpers so any fix applies everywhere.

Right now this window test and the runner test that drives a loopback server both define crlf, which joins an initializer_list of lines with "\r\n" after each one, and bytes, which wraps a std::string's data and size into a QByteArray. Both sit in an anonymous namespace, so nothing clashes, but any change to one copy has to be mirrored by hand. I'll move both into a shared test header in the tnxtest namespace, next to loopback_server.h. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

A single inline header seems lighter than a separate compiled helper. Other tests may hold further copies, and they still need checking. The behaviour has to stay exactly the same: a trailing "\r\n" after every line, including the last, and a byte-exact copy with no terminator appended. The existing script comparisons should keep passing without any edits.